The audio format (44.1 kHz, 16-bit, stereo) is written out as bare numbers in each playback backend and in the decoder and mixer. Frame size shows up as a literal 4. Nothing ties these copies together, so changing the format or checking that they agree is error-prone. They should all follow one definition of the PCM format.

In this SDL backend, open_default_device asks for 44100 Hz and 2 channels as literals. It then sets buffer_bytes from have.samples times 4, which assumes 16-bit stereo frames without saying so. The WinMM and PulseAudio backends, the ACM decoder's frame rounding and the mixer's per-sample stride each carry their own copy of the same facts. I'm switching all of them to shared pcm_rate, pcm_channels, pcm_sample_bytes and pcm_frame_bytes constants. If I only fixed this file, it could silently drift from the others.

AUDIO_S16SYS stays as it is, because SDL needs a format tag and no numeric constant can stand in for it. That means the sample width is still implied by the tag here. The shared header's pcm_sample_bytes must stay 2 to match. The latency figure depends on buffer_bytes being the real byte size of have.samples frames. A test should check that pcm_frame_bytes equals channels times sample bytes, and that the bytes-per-second value matches rate times frame bytes.